When a barcode is scanned while the main menu or one of its sub-menus (goods in, goods out) is showing, the scanner's characters arrive like typed keys, and the menu treats each digit as a shortcut. A code such as "P1001" or "41" therefore opens whatever entries its digits match, which can start screens and talk to the host. A scanned code at a menu should open nothing, send nothing to the host and pop up no message, and the operator should get the usual "refused" scan feedback. A single key pressed on its own afterwards must still open its entry as today.

Today a menu's keyPressed in MenuEntries looks up the single typed character in FKeys and runs that entry straight away. The menu cannot tell a person pressing "4" from a scanner sending "DDT3002" followed by Enter: the digits in the code run entries one after another, and whatever screen opens then receives the rest of the burst. The main menu, the goods-in menu and the goods-out menu all go through this path, so all three need to behave the same.

What separates a scan from an operator is timing. A scanner sends its characters back to back, and a person presses one key and stops. So I will not run an entry on the key press itself. MenuEntries gets a single-shot timer, named MenuKeysQuietGap, that waits for a quiet gap. If the menu stays quiet, the one key held back runs its entry. If another typing key comes first, the whole burst is a scan: nothing runs, and it is reported once as a refused scan through the scan feedback. I considered a simpler approach, such as ignoring keys after a letter or only reacting to Enter, but a code like "41" is all digits, and a lone "5" followed by Enter is still a scanner's output. Only timing catches those cases.

The edge cases need care. A key counts as typing if it is printable or is Return/Enter. Shift, arrows and the back key are not part of a code and must not turn a real menu press into a burst. The repeats of a held key arrive long after its entry has run, and they must count as neither a new entry nor a burst. A single character followed by Enter is a scan, but a single character alone is a menu key. That is why the test data leaves out a one-character code without Enter.

Because entries now open only after the gap, the existing menu tests that click a key and then check at once are wrong in timing, not in behaviour. Those checks become QTRY_VERIFY/QTRY_COMPARE, for example when waiting for the TPosizPalletMainForm or TIngressoColliForm screen to appear, or for the menu to be hidden after a digit is typed. Tests that assert "nothing happened" need something to wait on, otherwise they pass before the held key is decided. For them I want a shared MenuKeys.h with MenuKeysTaken(menu), which tells when the menu has no key pending, and PressMenuKey(target, key), which presses one key the way an operator would. The sub-menu tests and the scan-under-dialog tests use the same helpers, so they live in a common header.

The new data-driven test, codeScannedAtMenu_opensNothingAndIsRefused, covers each of the three menus, with a sub-menu reached by touching its main-menu button. Each menu gets codes "DDT3002", "P1001", "41", "A1" and "5", with and without Enter where that makes a scan. After the keys it waits for MenuKeysTaken and then checks four things. ScanOutcomes recorded exactly one Refused. The set of visible top-level windows, from a small visibleWindows helper, is unchanged. The loopback host got zero requests after clearRequests. No message was shown.

Then it presses the menu's key alone and expects exactly one new visible window, with the right objectName: PosizPalletMainForm from the main menu, InColliClassPForm from goods in, UscitaCartoniMainForm from goods out. The outcomes must still show only that one Refused, so a real key press is not reported as a scan. The pulsanti answer is stubbed with empty rules so every entry is allowed.